The updater unpacks whatever file sits at the package path when extraction starts. That file may not be the one whose signature was checked: it could have been replaced or changed in between, or while it is unpacked. Only the exact bytes that passed the check should ever be unpacked and installed. Otherwise nothing should be installed, and the run should say why in one line.

Today `ExtractPackage()` takes no arguments. It clears `update/unzip` and then hands `UpdateDir() + kPackageName` to `ExtractArchive` by name. Nothing ties that path to the bytes the signature check hashed. The hashing now happens while the download is written, and `PackageFile::Commit` records the file, its identity and its digests in a `HashedPackage`. So I'll have `ExtractPackage` take that record and unpack `package.file` instead of rebuilding the path.

I can't simply hold one open handle, because each worker in `ExtractArchive` opens the archive by its name. Instead I check at both ends. Before unpacking, I confirm the file still is the hashed one. Afterwards, I check again, so that a change during extraction also leads to refusal. Before the first check I call `GetEntryKind`, so a file that is simply missing gets its own "Cannot open" error rather than the "not the package that was checked" line. I clear the destination first in every case, so a refusal leaves no stale tree behind. Callers have to pass along the `HashedPackage` that `CheckPackage` now returns, and the header comment needs updating.

Tests should cover four cases. Replacing the file after the check means nothing is unpacked. Altering it mid-extraction makes the call return false. A missing file reports "Cannot open". The untouched file extracts fully, and the existing skipped-entries rule still applies.